A level pack can give a level a level_time of 0, a negative value, an unreadable value, or one far too large. Such a level then ends at once or overflows the clock. Refuse that level before it is built, with an error naming the pack and the level.

Today cGameScreen::startLevel skips a timer frame, pauses logic and builds the level with whatever level time cGameData holds. Nothing checks that value, so "nan", "-5", "0" or "1e30" in a pack reaches the clock unchanged. The check belongs at the start of startLevel, before anything is built or the timer is touched. I put the rule itself, a finite value from 1 to 3600 seconds, in the level-pack helpers next to requireLevel, so the game data tests can call it directly. From the game screen I pass getLevelTime, getLevelNode, getLevelInWorld and the pack name, which I look up by getWorld() - 1. That index can fall outside the pack list, and getGameData may be null, so both cases need a guard. An out-of-range index gets an empty name.

The thrown text quotes the raw level_time attribute from the level node, not the parsed float, so the author sees exactly what they wrote. A null node gives empty quotes. Tests should pin the message for each bad value, including "inf" and an empty string. They should also show that 1, 3600 and 60.5 pass, and that a level with 3600 is still built through the full game flow.